When a hostile-input test drives vhtctl update into a run that never ends, the test just hangs, because the sandbox waits on the child indefinitely. Such runs should be stopped and reported as failures, so the suite finishes and names the culprit.

Right now HostileSandbox::Update spawns GNU time wrapping vhtctl and calls WaitProgram(pid), which blocks until the process exits. A hostile input that makes vhtctl loop forever therefore stalls the whole test binary, and nothing records why. I want callers to be able to pass a check that is asked while vhtctl runs and that says "this will not end". The natural place is an optional third parameter beside `whileRunning`, defaulted to empty so existing callers keep the current wait unchanged. HostileOutcome gains a flag that records whether the guard ended the run.

The guard needs a poll loop instead of the plain blocking wait. I check liveness with waitid using WNOHANG|WNOWAIT so the process is not reaped early, and then still finish with WaitProgram. Since the spawned pid is GNU time and not vhtctl, I kill the children listed under /proc, so that time still exits and writes its RSS figure. ExpectCleanFailure should then fail whenever the guard stopped the run.